In the classify window, pressing 预览 on a large file list starts a long dry run, and the button turns into 停止预览. When the user stops it partway, the summary dialog does not make clear that the preview was cut short. It reads like a finished dry run, and its count covers only the files processed before the stop. The summary of a stopped preview should begin with 已停止。. It should still report the dry-run counts and that no file was touched, so the user does not take a partial count as the full result.

Today a preview runs the classify pipeline as a dry run and ends with a summary of the form 预演：共 N 个文件，目标已存在 … 个，目标重复 … 个；未改动任何文件. While it runs, the preview button reads 停止预览, and clicking it again cancels. I probably need to check how the end-of-run summary is built. It likely does not look at whether the run was cancelled, so a stopped preview reports its partial count as if the run were complete. The fix is to carry the cancelled state into the dry-run summary and prefix it with 已停止。. The rest of the sentence stays as it is, so both paths share one format and no separate message is needed for a stopped preview. The real run's stop path may already say something like this and needs a look, to keep wording consistent.

For the test I need a preview long enough to stop reliably. I list one small file 200000 times in the file-list mode, with a batch size of 1 and a target pattern under out/[批次名].txt. Clicking 预览 should flip the button text to 停止预览, and a second click stops it. I then wait until a dialog has been shown and the tool is no longer running.

The summary should match the full pattern with 已停止。 at the start. The count of files is captured and must be below 200000, which proves the stop took effect. Because a single file is repeated, I pin the existing and duplicate target counts to 0. I need to confirm the duplicate counter stays 0 for the same source listed over and over, or adjust the expectation. After the stop, the button must read 预览 again, and the out directory must not exist, since a dry run touches nothing. The test file needs QRegularExpression included.